Listing the addresses whose name, first name or city starts with a given text reads every record in the table and compares each one. On a large table that is slow when only a few records in the middle of the order match. The lookup should go straight to the matching part of the chosen index. The output must stay exactly the same: the same records, matched on the text's exact bytes (case and umlauts count), in the same index order. That includes records that another program added without sort keys, and texts that end partway through a character.

Today the list command picks an index by --by, looks up the field that belongs to it, and calls forEachRecord on the whole table. For each record it checks whether that field begins with the text, byte for byte, using compare(0, size, text). That is correct but linear. The index already orders records by collation sort keys, so the records that start with a prefix should sit in a contiguous range of keys. A seek bounded by a low and a high key should find them without walking the rest. I am moving the filtering into the table as forEachRecordStartingWith, so list only has to choose the index. The seek lives next to the SQL, and callers stop re-implementing the comparison.

The risk is that the collation range and byte-prefix matching disagree. The collator may fold case or umlauts, or expand ß. Thai leading vowels combine with the next letter. A decomposed umlaut sorts near a precomposed one. A prefix cut in the middle of a UTF-8 sequence has no sensible key. So the key range should only narrow the candidates: inside it I still apply the exact byte comparison. If the collator cannot give a range, or the index is primary, or the prefix is empty, I fall back to the full walk. Records that another program inserted without sort keys have NULL keys and come first in forEachRecord's order. I read them in a separate query ahead of the keyed range, so the order stays the same.

The main test belongs beside the existing order tests. A new fixture compares a seek against a full walk that uses the same byte comparison. It has to cover many awkward strings: case variants, umlauts and their spelled-out forms, a combining diaeresis, ß and "ss", Ø, apostrophes, spaces in names, Thai, digraph letters like Ǆ, Cyrillic, Han, an emoji, digits, and a leading blank. Each text goes in as name, first name and city by rotating the list, so all three indexes see every string. A row inserted directly without keys covers the NULL path. For each index I try every byte-length prefix of every text, which includes cuts inside a character. I also try a lone lead byte, a prefix that matches nothing, and "Mün". Two absolute checks catch the case where both sides are wrong together: "Mu" must give exactly four records, and the empty prefix must return everything.

The command-line test helper also needs to run other programs and pass environment variables. It gets a check on a larger generated table with a prefix that matches only records in the middle.